The test sources are not formatted consistently. Trailing comments sit one space after the code in some places and two in others. Some long calls run past the line width the rest of the code keeps. QTest data rows, short one-line functions, template headers and include order each follow their own local habit. Running the project's formatter over these tests therefore produces a large diff, and that noise hides real changes in review.

The tests should be brought into the single formatting style that the formatter produces. Running it again should then change nothing. No test may behave differently.

In this test file, the namespace-closing comment and several trailing comments, such as "back at the top left", "nothing open: nothing happens" and "asked once per job", have a single space before the `//`. Two long lines run well past the width used elsewhere: the three-column `printLine` call in `DemoScreen` and the `QCOMPARE` of `paper.openJob()`. The font-name data rows in the `_data` function each sit on one line with both string operands chained after `QTest::newRow`. The sibling test files have the same kind of drift. They split `template <class T>` headers over two lines, use multi-line bodies for one-statement `_data` forwarders, put the brace of a local `struct Case` on its own line, wrap lists early, and list `stepsscreen.h` out of alphabetical order among the includes.

There is no functional bug. The files as checked in do not match what the formatter produces with its current settings. So the formatter's output differs from what is checked in, and any later edit that runs it drags unrelated reflows into the change.

I want to run the formatter over the test files and accept its output as it comes. I do not want to hand-tune lines or fence regions off with format-off markers. Some results look odd. The `QTest::newRow` chains get broken so that each string-literal operand after the first sits on its own line, aligned under the first `<<`. That is uglier than the one-line rows. But leaving exceptions would mean the files never reach a fixed point, and the aim is that a second run is a no-op. The same reasoning covers lines that get joined because they now fit, like the `kMoments` and `kShears` lists and the `toolTip` comparison in another file. It also covers continuation lines in the `kWorkedResults` expressions that now begin with the `+` operator.

The main risk is a semantic change slipping in with the whitespace. String literals must not be split or re-spaced. Many of them carry exact column padding, such as the leading spaces in the expected printer job lines and the `sp(n)` concatenations. The Chinese text and the embedded `\r\n` sequences must stay byte-for-byte the same. I need to check that the wrapped `printLine` initializer lists still hold the same column/text pairs in the same order. I also need to check that the `QTest::newRow` chains still stream the same values in the same order, because QTest matches them to columns by position.

The include reorder in another test file is the one edit that is not pure whitespace. Moving `platform/stepsscreen.h` below `platform/registry.h` could matter if one header quietly relies on something the other pulls in. I should confirm that each header is self-contained and that the file still builds.

Because behaviour is unchanged, no new test is needed. The existing suites should build and pass exactly as before. The data-driven cases should report the same row names, such as "宋体", "Times New Roman" and "NPJ 0", because the row tags themselves do not change. What matters is that the formatter, run a second time over these files, leaves them untouched. Ideally a format check in the build or CI would enforce this, so the drift does not return.